When zktdump writes its output to a file, it first writes to a temporary file beside the target and then renames that file into place. If the run is interrupted with Ctrl-C, killed, or its terminal closes, that temporary file stays behind in the user's folder. The temporary name is also the target's name plus a suffix, so a target whose name is close to the folder's length limit fails even though the name itself is valid. In addition, the finished file inherits set-user-ID, set-group-ID and sticky bits from the file it replaces. Interrupted runs should leave nothing behind. Any valid target name should work. Output files should never carry those special bits.

Today PlatformCreateFileBeside builds the temporary name by appending ".XXXXXX" to the full target path and calls mkstemp on it. It then stats the target and takes its mode masked with 07777, or the umask-derived default, and applies that with fchmod. PlatformReplaceFile is a bare rename. Nothing records the temporary file anywhere a signal could reach it. A SIGINT, SIGTERM or SIGHUP between creation and rename therefore ends the process with the temporary file still on disk. The output code is also being split so that the file is opened before the dump text is built and only finished afterwards. That widens the window considerably, so the cleanup has to live in the platform layer.

The name problem has the same root. The temporary name is the target's final component grown by seven characters, so it can exceed the folder's name limit when the target alone does not. I will use a short fixed pattern instead, zkdXXXXXX.tmp, placed in the target's folder, with mkstemps and a four-character suffix. It then fits wherever the target's name fits. This has a cost: an overlong or unreachable target would no longer fail at creation time, only at the final rename. So I stat the target first. Any error other than ENOENT is reported right away, before any file is made. The same stat result supplies the mode, used only when the target is a regular file, and now masked to 0777 so the special bits are never copied.

For cleanup I keep the temporary path in a static buffer with a sig_atomic_t flag. Handlers for SIGINT, SIGTERM and SIGHUP unlink the file, restore the default action, unblock the signal and raise it again, so the process still ends by that signal. The handler uses only async-signal-safe calls. A signal that was already SIG_IGN, as under nohup or in a background job, stays ignored; I remember which handlers I replaced so I can put the previous ones back. Creating and recording the file happens with those signals blocked, so no signal can land between mkstemps and setting the flag. I capture errno before restoring the mask so the reported reason is the real one. The buffer is 4096 bytes, so the length check covers both tempPathSize and that buffer.

The rename needs the same blocking. If a signal arrived after a successful rename but before the record is cleared, the handler would unlink the user's finished file. So PlatformReplaceFile blocks, renames, forgets the record and restores handlers only on success, then unblocks. A failed rename leaves the temporary file still recorded, for the caller to dispose of. That calls for a discard function that unlinks and forgets under the same block. The fchmod and fdopen failure paths inside creation should use it too. Only one such file exists at a time, which the header comment should state.

Other code has to follow. The header needs updated comments and the new discard declaration. The Windows implementation needs an equivalent, probably a console control handler guarded by a lock, since it runs on its own thread. The output code's failure paths after creation probably remove the temporary file directly today. They need a look and should call the discard function so the record is cleared.

Tests should check several things. The temporary file sits in the target's folder under the zkd…tmp pattern. A target whose name is exactly at the folder's limit can be written. A nonexistent parent directory fails before any file appears. A replaced file with setuid or sticky bits yields output without them, while ordinary permission bits carry over. Sending SIGINT or SIGTERM mid-write removes the temporary file, and the process still exits by that signal. With SIGHUP ignored beforehand, it stays ignored. After a successful replace, a later signal leaves the finished file alone.